At every control point the synth engine rebuilds all of its settings from every parameter, even when nothing has changed. That work is wasted in the sample loop. The engine should redo the full rebuild only when a parameter has actually changed. Between such changes it should update just the modulated targets, and its audio output should stay the same.

The change-flag header currently tracks two groups: the 64 steps and the LFO breakpoints. Everything else is read again by controlTick on every tick. That covers sources.takeSettings and a full BlockSettings::fromParameters, and then the voice and smoothed targets are pushed, and the limiter threshold when it differs. I want a third group for every remaining parameter. It gets its own atomic that starts true, so the first read after construction still loads everything, and an accessor that works like the existing two with an acquire exchange. The listener has to watch every ranged parameter of the processor rather than an explicit list of step and breakpoint ids. It then sorts each id into steps, breakpoints or other, with other as the fallback.

The flag alone is not enough. The engine also has to rebuild when the sample rate changes, because times in samples depend on it. The same goes for when a mod route goes away, since its target returns to its plain value, and when the tempo moves. The engine tracks those cases itself. Otherwise only the routed targets are recomputed. A test should check that a changed setting reaches the voice on the next tick, and that on ticks with no change the output matches a full rebuild.